The API layer has three ways to send an ingest. Two `send_ingest` overloads take an `IngestRequest` and do nothing but serialize it and hand it to `send_ingest_body`. The surface should shrink to the single body-taking entry point, so there is only one path to maintain and test.

Right now `send_ingest(api_url, token, request)` passes `default_api_options()` to the four-argument overload. That overload calls `serialize_ingest_request(request)` and forwards the result to `send_ingest_body`, which does the actual `post_json` with `options.ingest_timeout`. So the two overloads are thin wrappers. I drop both and keep `send_ingest_body` as the one ingest exchange. I'm not adding a default-options variant of it, since the body form already requires explicit options. The header declarations go too, and its comment changes from "the same exchange" to a standalone description, because there is no longer anything for it to be the same as.

Other callers need updating. The API server tests switch to `send_ingest_body(..., serialize_ingest_request(request()), options)`, which keeps their assertions the same and still checks what goes out on the wire. Any remaining `send_ingest` caller elsewhere, including agent code, still needs a look before the build will pass.